When a production line programs several ports at once and the operator presses Ctrl+C once, a warning about the interrupt is shown, but the live per-port board is redrawn on a terminal and the warning can scroll or get painted away. The warning should stay visible above the board for the whole run and remain on screen once it ends.

Right now `RunProductionLine` gives the `StopRelay` a callback that only forwards `LevelOfPresses(presses)` to `productionLine.RequestStop`. Whatever warning the interrupt handling prints goes out as ordinary output. The `SharedOutput` on a terminal keeps one live line per port below the normal lines and repaints them. So a one-off warning is just another line that the next repaint and the port lines push out of view. I want `SharedOutput` to hold a set of kept lines and redraw them above the board on every repaint. In the relay callback, on the first press and only when `interrupts.warned()` says the warning was actually given, I hand it `kSeveralWarningLines`. The callback now captures by reference because it needs `interrupts` and `shared` as well. Later presses add nothing.

When the run ends, the kept lines have to be printed once more and left in place. So I call `shared.Finish()` after the per-port result lines and before `mainView.Note` prints the summary. That way the summary lands below the warning instead of under a board that has gone. Counting the rows to erase must handle a kept line wider than the terminal: it wraps into more than one row. The test should check the escape sequences in order. That means the kept lines repaint above `COM1: 30%`, the cursor-up count covers a wrapped line, the board is dropped after `EndLive`, and after `Finish` the kept lines stay with later writes below them.